Message boxes and status lines that quote a file name or file contents currently let Qt guess whether the text is rich text. A name like "<b>Club</b> &amp; co.lef" can come out bold, with the entity turned into "&", or with an image tag swallowed. These texts should always appear exactly as written, so users see the real file name.

AskYesNo and ShowMessageBox build a QMessageBox from the given text and leave the text format at its default, which is Qt::AutoText. If the message looks like HTML, Qt treats it as rich text. Our messages often embed file names or quoted file text. Anything with tags or entities then gets rendered: "<b>" becomes bold, "&amp;" collapses to "&", and an "<img>" tag can disappear or try to load a picture. I could escape the text with toHtmlEscaped before passing it in, but that would have to happen at every caller, and newlines would need converting too. Setting Qt::PlainText on the box itself fixes this in one place and keeps "\n" working. The same default applies elsewhere: the BSUI ShowError dialog, the event-exception dialog in TTrvApplication, and the status dialog's info labels, so I set plain text on each of them.

For AskYesNo and ShowMessageBox, the test opens each box with a string containing a tag, an entity and an img tag. It finds the "qt_msgbox_label" QLabel and checks two things: its text format is Qt::PlainText, and its text equals the input unchanged.